When a card is not written, or it was written but no eject was tried, its line ends with a lowercase clause after a semicolon, for example "not written: the card's lock switch is on; remove the card". When an eject fails, the line instead ends with full sentences: "…could not be ejected: not authorised. Remove the card." Lines in the same report and the same Cards window end in two different styles. I want every card line that tells the user to take the card out to end the same way, with "Remove the card." as its own sentence, in every language.

Today `LineNoteText` returns the `kRemoveCard` text when the outcome is not Written or there is no eject result. That text is a lowercase fragment with no full stop ("remove the card", "请取出SD卡"). `LineWithNote` checks whether the note starts with a lowercase ASCII letter. If it does, it joins the note with "; ". If not, it ends the line with a full stop and appends the note. The eject-failure path already uses `kRemoveSentence`, which holds a full stop for each language and a leading space for every language but Chinese. The two templates are the cause of the two styles.

I'll drop `kRemoveCard` and build the note from `kRemoveSentence` instead, trimming its leading space with find_first_not_of(' '). The Chinese entry has no leading space, so the trim is harmless there. Every language entry has visible text, so the find cannot return npos. Once the fragment is gone, no note starts with a lowercase letter, so I'll remove the semicolon branch from `LineWithNote`. Every note then goes through the sentence path, which adds "." or "。" only when the line does not already end with one. An earlier heuristic was fragile anyway: it only recognised a clause by an ASCII lowercase first letter, which never held for Chinese.

The comments on both constants and on `LineWithNote` in the header need rewording. In the tests, the two `LineNoteText` cases should expect "Remove the card." and "请取出SD卡。". The join tests should expect "full. Remove the card.", and the lock-switch lines in the command-line and window tests should expect ". Remove the card." as well.